Opening a page hides the bench. Once another page is open, nothing leads back to the bench except a status-bar shortcut to one action. The bench's tab should show, so the bench can be reached like any page. The start-up recorder should capture the request that shows or hides a tab, so tests can check it.

TRecordingDesk is the test double that records what the boot scripts ask of the desk. PublishedMethods lists requests 1–6, 11 and 103. Serve handles them, and anything else falls through to default and is dropped. The request that shows or hides a page's tab, number 207, is neither published nor stored, so the boot tests cannot see whether the bench asks for its tab. I publish 207 and have Serve push the whole request document onto tabRequests_, which the header exposes through TabRequests(). I keep the raw BSON rather than parsing it into a struct, because the test wants to check which keys are present, not just their values.

The boot test should check three things. There is exactly one tab request. Its name is tbBench with visible 1. It carries no caption, since a caption would be looked up first. With the tab shown, the status-bar shortcut script and its helpers in the sample desk become redundant. A smaller probe script still reports the border. The session tests must now expect the bench's tab strip from the start, and a two-tab strip once a page is open.